Exports written under a file name with non-ASCII characters, such as umlauts, go astray. The program holds names in Windows-1252, and the HTML export and the opening of an exported file hand those bytes straight to the file system. The file lands under a garbled name, or opening it fails. Exports should be created and opened under the name the user chose.

Today HtmlPage::Save opens its file with FileStream(fileName, Create), and OpenExportedFile passes fileName to the opener unchanged. Both hand over the AnsiString the program holds, which is Windows-1252. The file system expects its own bytes, which SystemPath yields by converting to UTF-8. A name like "Rangliste Zürich.html" therefore ends up under a different byte sequence than the one the viewer or a later lookup uses.

I will create the file through the shared CreateExportFile helper instead of converting inline. The Excel exports and SaveLinesToFile use the same helper, so every export but the PDF converts the name in one place. A failure to create the file also reports the name as the program holds it, not the converted path. OpenExportedFile converts as well, so the opener receives exactly the name the file was written under. A test should write to a name containing "ä" and check that a file with the UTF-8 name exists and is the one that gets opened.